Opening a game walks every entry of every mounted source and builds a full record for each one, just to find the project file and the game's fonts. With a large archive, most of those records are thrown away at once. Opening should only do work for the few names it actually reads, while the listing stays exactly as it is today.

Right now open_game calls Vfs::list_all, and that asks each VfsSource for list(). VfArchive::list builds a VfsEntryInfo for every entry, which means copying every name into a std::string. Vfs then lower-cases the name, merges by lookup key into a std::map, and returns the result sorted. The open loop only cares about names ending in .qjn, .ttf, .otf, .ttc or .wvk. So the cost comes from making records that are never used. I want a key predicate that reaches down to the sources. The Vfs header gets a KeyFilter type, a virtual VfsSource::list_if and a Vfs::list_if, and list_all becomes list_if with an accept-all filter. The default VfsSource::list_if calls list() and drops any record whose lookup_key the filter rejects, so other sources keep working without changes. VfArchive overrides it so that it tests keys_[i] before building a record.

Filtering on the lookup key is the right choice, because the key is already lower-cased. A suffix test on the key also catches every name whose lower-cased form has that suffix, which is all the open loop checks. Filtering happens per source, before the merge. That leaves the "earliest source wins" rule unchanged, since the filter looks only at the key, and every source sees the same key. The test should compare list_if with list_all post-filtered across several suffix sets, including empty and no-match. It should also check that a key present in more than one source still reports the earlier archive's record.